Screen dumps (such as the PNG save) and printed pages are always black and white, even when the screen is set to another colour scheme like amber. Users want an option to get dumps and prints "as shown", in the screen's chosen colours. When that option is off, output should stay black and white as it is now, so existing output does not change.

The terminal now has selectable screen colours (ScreenColours in the configuration, with index 2 being amber and 3 green), but the dump and print paths still write plain black-and-white pixels. To pin down the new behaviour I'm adding a UI test next to the existing dump tests. It picks amber, types character 125 and then "S" so there is ink on the screen, and saves two PNGs through mnuSavePNG: one with DumpAsShown off and one with it on. The file names are fed through the prompter's text answers. For each file, the pixel at (6, 2) should be amber's ink or plain white, and the pixel at (200, 200) should be amber's paper or black. I mask both to 0xFFFFFF so that alpha does not matter.

Printing uses printableScreen. I expect it to take an optional ScreenColours pointer, so the test checks that passing amber gives amber ink at (6, 2). The nearby existing test says that on paper the characters are dark, so passing colours has to override that inversion rather than sit on top of it. Besides the test, the dump writer needs to read config().DumpAsShown, and the config form needs its checkbox (chkDumpAsShown). The test includes screen/ScreenColours.h to look up screenColours(2).